Colours in the order table screen are written as raw hex strings scattered through the code. Examples are the keyboard bar background "#F0F0F0", the brand orange "#FF7403" on its done button and on the submit/collect button, the bottom bar background "#f5f5f5", and white text. The same values are repeated by hand across other screens, sometimes with different casing. This makes a palette change error-prone and lets screens drift apart. Every colour on this screen should come from the app's one shared palette, so it matches the rest of the app and changes in one place.

Today the controller's viewDidLoad builds keyboardTopView_ and paints it with colorHex::colorWithHexString("#F0F0F0"). Its done button carries a literal style sheet with color #FF7403. addBottomView paints the bottom bar "#f5f5f5" and gives bottomBtn_ a style sheet with white text on #FF7403. The same orange and grey values show up as literals in the mission list cell, the submit-success screen and the mission detail screen. So the palette is effectively defined many times over. There is no single place that names what a "page background" or "brand orange" is.

The other screens are moving onto a shared set of named colours in a look header: kPageBackground, kPanelBackground, kBrandOrange, kWhite and the text greys. This controller should do the same. I'll include services/Look.h and swap each literal for the matching name. For the plain background calls I can pass the constant straight to colorWithHexString. The style sheets are string literals, so I'll turn them into QString templates and fill the colours in with arg. I could keep the literals and only add a comment, but that fixes nothing. Building a QPalette instead would change how the buttons are styled, which is more change than this needs.

One thing I need to check is that each constant holds the same value as the literal it replaces. Otherwise a refactor that should look identical would quietly change colours. "#F0F0F0" and "#f5f5f5" differ only in case from whatever the palette holds, which is fine for a hex parser. In the style sheet, a chained arg on two %N placeholders fills %1 and then %2 in order, so the white text and orange background end up in the right slots. I also need the constants to be usable by QString::arg and colorWithHexString, probably as const char*.

The same controller has another part, with styleBottomButton and the save-reminder alert, that moves its colours over in the same sweep. A test should check that the done button and bottomBtn_ style sheets still contain the same colour values as before. It should also check that the keyboard bar and bottom bar backgrounds resolve to the same QColor values as before.